The SoundId enum and the SoundCount constant sit in the sounds header next to the mixer and playback declarations. Any code that only needs to name a sound, such as game logic or tests, has to pull in that whole header. Sound identifiers should be available on their own, so those users depend only on the names.

The sounds header now declares everything together: the scoped SoundId enum (bgm through gameover, eleven entries), SoundCount = 11, the fixed SoundSampleRate, and the playback surface. It also includes Mixer.h. Other parts of the game name sounds, and the game-main tests check plays(SoundId::countdown) and currentMusic(). Those files probably only need the identifiers, not the mixer. I am moving the enum and the count into their own small header under core/sound. This header includes the new one, so everything that uses SoundId through it still compiles as before.

The enum stays scoped for the same reason as now: names like start and clear must not land in the global namespace. The order must not change, because the sound table is probably indexed by the enum's value. SoundCount must stay equal to the number of entries. I still need to check the callers that only need the ids and point them at the new header. Once that is done, a build of those translation units without the mixer header shows the split works.